Exporting pages to a page sheet gives no sign of success. When the write works, nothing is shown, so the user cannot tell whether the file was saved or where it went. After a successful export, the user should see where the file was written, as the report exports also do.

Today PageSheetCommands::exportPages writes the sheet with OutputFile::write. On failure it warns through UserPrompt with the path and reason. On success it just returns, so a good export looks exactly like a cancelled one. A modal "done" box would interrupt the user after every export and would add noise to the queued-message checks the tests rely on. A transient status-bar message is enough, and it matches what I am adding to ReportCommands::exportFile: the text "已导出到 %1" with the path, shown for ten seconds.

m_window is probably a plain QWidget pointer. So I qobject_cast it to QMainWindow and skip the message when that cast fails, rather than assume the type. The failure branch now needs an explicit return so the message appears only after a real write. The early return on a cancelled file dialog already keeps the status bar empty.

A test should pin down three things, in the same way as the report export tests. After a successful export, the status bar's current message names the written path. After a cancelled export, the message stays empty. No prompt messages are queued in either case.